The spectator page's web server has gaps that show up on a real network. It can only bind either loopback or everything; I want to give it one exact address, or none to mean every address of this PC, IPv4 and IPv6 alike. An address that belongs to no network here should be refused with a clear message. One sender should not be able to take every place, yet a newly opened page must always get in. Pages that stop reading must make room and be dropped after a deadline. Pages that close must leave nothing behind. A 426 reply should tell the client to upgrade.

Today the server is started with a port and a flag, `starten(port, true)`, so the only choice is loopback or not. A spectator PC with several interfaces, or someone who wants the page on one LAN address only, cannot express that. I'm replacing the pair with one address-and-port value. An empty address means every address of this PC, on both IPv4 and IPv6. A given address means exactly that one. Listening on everything probably needs either a dual-stack socket or one acceptor per family. Either way, a second server on the same port at 127.0.0.1 or ::1 must still fail with the existing "er ist schon belegt" message. Before binding, I check whether the address belongs to any interface. If it does not, the message becomes "Diese Adresse gehört keinem Netz dieses PCs", and `laeuft()` stays false. A bare bind error would read worse.

The second concern is capacity. With many phones on one Wi‑Fi, everything can arrive from one NAT address. I want a per-address ceiling and a global one, which I'll keep together in one place (`Plaetze`) so the tests can refer to the numbers instead of copying them. The policy is not to refuse a newcomer. A page that watched for a long time should keep its place, and the one that just arrived should get in. So when an address is full, the page opened just before the new one gives way. The test opens ten more pages than the limit from loopback. It expects the connection and page counts to settle at exactly the limit. When a state is then published, exactly that many pages must hear it, and both the first page and the very last one must still receive the next state.

Third, a WebSocket that stops reading currently holds its send queue, and its place, forever. `Fristen` gains a third duration, the stall deadline. When all places are full and one of them is stalled, that stalled page is the one that gives way for a new viewer, before the deadline runs out. Once the deadline has passed, stalled pages are closed on their own. I test this with raw sockets bound to 127.0.0.2 and 127.0.0.3 with a small receive buffer, so Rohverbindung probably needs a route with source address and buffer size. They fill all places, then a state of 300 000 characters is published. A fresh page must get that full state within a few seconds, while more than a hundred stalled pages are still open. Only after two seconds or more should the count drop to the one live page, and that page must then still receive later states.

To observe all this without timing guesses, the server exposes a read-only count of open connections and of pages. The tests poll it until it matches or the time runs out. With that count, the churn test can state that twenty clients opening and dropping page and socket for three seconds leave zero behind, with none turned away. The WEBCLIENTS helper already reports these counts. I only need to confirm what its arguments and its fourth field mean.

A smaller fix: a plain GET or HEAD to /live gets 426, but the reply should carry an "Upgrade: websocket" header so clients know what is expected. The existing table test checks for that header whenever the expected status is 426.

For reachability I enumerate interfaces with getifaddrs and skip loopback and IPv6 link-local addresses, because connecting to those needs a scope. On a bound server, the other loopback family and every LAN address must fail. The foreign-address case uses a documentation-range address that no test machine owns.